Today the application keeps a single global core object. It holds the music location, the tracks of the run, their counts by status, and the step planner for large libraries. The views read from that global, and the tests do too. This makes every test share hidden state. A test cannot set up a run of its own without disturbing the next one, and nothing can ever hold more than one run at a time. The wanted outcome is that each window or test owns its run and the state around it explicitly. The views should be handed that state instead of reaching for a global.

The worker view tests in this file lean on Core::instance() throughout. progressAndMessageLine builds a bare WorkerView that silently uses the global. The pie-chart check compares slice values against Core::instance()->countTracksWithStatus. stepMessage sets the music location on the core and drives core->getSteps().prepareStep and clearStep. All of that state outlives each test, so, for example, a steps plan or a music location left by one test can leak into the next.

The session type and the run type are replacing the core elsewhere, so this file has to follow. WorkerView now takes a RunSession pointer. For stepMessage I build a local RunSession and adopt a Run made from RunSource::folder on "/library" in place of setting a location. I then call prepareStep and clearStep on session.getSteps(). The steps header moves under scan, so the include changes with it. For the window-driven pie test I ask the window for its session and read the counts from getSession()->getRun(). Constructing a second session there could give different counts, and the point is to check the chart against the run it actually shows. I could have kept a shim on Core that forwards to a default session. That would preserve the hidden sharing this work is meant to end, so I drop the core include entirely.

Edge cases worth keeping pinned: the stepsNext setting still lives in QSettings, so the second-step expectation depends on that value, and clearStep must still run at the end. A small file list of ten must hide the bar. progressAndMessageLine needs only an empty session, which also shows that a WorkerView works before any run exists. The other test files and the headless runner change the same way, passing a session or run explicitly. Anything else still calling the core probably needs a look too.